The track sampling code works out for itself whether the query uses the modern (Swiss ephemeris) sky, by reading the query's radix on every call. Other parts of the search probably need the same answer, and re-deriving it in each place invites drift. The sampler should use one shared, per-search notion of "modern" with no change in behaviour. The comment on the fine tracks is also wrong: they are not a finest grid over the whole slice. It should say what they really hold.

Today SampleTrack sets a local `modern` from `query_.radix.ephemeris == Ephemeris::Swiss` and uses it in several places. It decides whether the sampler may stop early when the fourth difference stalls (more than a quarter of the coarser one). It picks between kModernFourthDifference and kFourthDifference as the limit. It also gates SetErrors, MarkRough, and RefineRough, which runs only when the fourth difference is over the limit and the exponent is still above kFinestBendingStep. None of that logic needs to change. Only where the flag comes from should move: a member `modern_` fixed once for the search, so SampleTrack and any other method ask the same question the same way.

I use a member rather than a small helper that re-reads the query each time. The ephemeris cannot change during a search, and a plain field makes the fact explicit. The member and its setup, probably in the constructor from the same comparison, belong with the class declaration and constructor. I still need to check that `modern_` is set before any SampleTrack call and that it is computed exactly as the local was, or the thresholds would change without anyone noticing.

While I'm here, the comment on `Track::fine` is misleading. It talks about "the finest grid over the slice" used where some steps are rough. RefineRough really builds a grid at half the step, only around the steps whose fourth differences stay large, in the modern sky. `window` marks each such step or a step next to one. I'll reword it to match. A test should show that sampling results for both Swiss and non-Swiss queries are unchanged: the same step, rough marks, errors and fine tracks.